The scene reader is too slow on large or loop-heavy scenes, and it is too generous about how much work it allows. It copies each word of the scene text into a fresh string just to look up variables and macros, even though nearly every token goes through that lookup. A scene with a runaway #while loop can run for a very long time before the overall work limit stops it. Reading should be noticeably faster. Scenes that loop too much or do too much work should fail early, with a clear error about #while loops turning too many times.

Today every token that reaches Peek is turned into a std::string so it can be looked up in macros_. Lookup builds one string key to search each frame's locals and globals_, and Known copies the name again to count it in macros_. These are per-token allocations on the hottest path of the reader. The maps are plain unordered_map keyed by std::string, so they cannot be searched with a string_view. I want the maps themselves to accept a view: a transparent hash together with std::equal_to<>, wrapped in a NameMap alias. Then macros_, globals_ and Frame::locals can all be found by t.text directly. I could intern names or cache hashes instead, but that would mean a token-level symbol table. A heterogeneous lookup keeps the stored keys as they are and only changes how the maps are searched. Declare's scope reference has to change to the new map type, and insertion still builds a std::string key.

For limits, kMaxSteps is a single budget, and 200'000'000 is too loose. I am halving it and adding a separate count of #while turns. The count lives in EndOf, where the kWhile branch jumps back to loop_at. It goes up on every turn, before the condition is re-evaluated, and it is shared across all loops. When it exceeds kMaxLoops it fails with a message that names the limit. The loops_ counter needs a member next to steps_.

Other files change alongside this. Expression and Modifier switch to string_view. Primary gets a fast path for declared names. The model instance cap drops to match the tighter budget.

Tests should check three things. Variables, locals that shadow globals, and macros still resolve after the map change. A long #while fails with the loop message. A loop just under the limit still reads correctly.